Deflated archive entries are unpacked into a temporary file in the system temporary folder. When that folder is missing or unwritable, opening any deflated entry throws "Failed to create temporary file" back to the caller, and the game loses the resource for reasons unrelated to the archive. Deflated entries should open no matter what TMPDIR says and should leave nothing on disk. An entry too large to hold should be logged and treated as not found, without disturbing other entries. Lookup of same-named archive entries, ignoring case and walked in table order, should also be covered by tests.

Today a deflated entry goes through CVFS::DecodeToTemporaryFile. It creates a file under the temporary folder with a "vas" prefix, unlinks it at once, and the view maps it through MapTemporary. The current test checks that prefix under the test's tmp folder. Another test points TMPDIR at a folder that does not exist and expects an Exception with code ENOENT, details "Failed to create temporary file" and function "CVFS::DecodeToTemporaryFile". So the environment decides whether a resource loads, and that failure is passed on to every caller as an exception.

I want the unpacked bytes to live in an anonymous in-memory file instead. Then TMPDIR no longer matters and the disk is never touched. A memory-backed file still gives a descriptor, so the mapping path can stay the same. On Linux its path reads as "/memfd:" followed by the name it was created with, so the deflate test now expects exactly "/memfd:vasbig.xml" and still checks that no vas files appear. I could instead fall back to another folder when TMPDIR fails, but that keeps the disk dependency and the cleanup worry. Reading the entry into a plain heap buffer would lose the file-handle interface that Map and the new Load build on. The view header changes to match: MapTemporary gives way to TakeTemporary, and the header comment now speaks of a temporary file in memory.

The old exception test no longer makes sense. I am replacing it with one that opens three 20000-byte deflated entries, two before and one after TMPDIR is set to a folder that does not exist. It then checks that all three views hold exactly the expected bytes and that the tmp folder stays empty. That pins down both halves of the new promise.

The failure that remains is not getting the memory. A memory file's growth is limited by RLIMIT_FSIZE, so a test can provoke it cheaply. It ignores SIGXFSZ so the process is not killed, lowers the soft limit to 64 KB, looks up a 200000-byte entry and a 1000-byte one, and then restores both the limit and the signal handler before asserting. The restore must come before any ASSERT that could return early, or the rest of the suite runs under the tight limit. The large entry should come back as not found, the small one intact, and LOG_ERROR should carry "cannot allocate 200000 bytes for archive entry [big.xml]". That replaces the throw with a logged miss, which matches how a loose file that vanished after open is handled.

While here I also want the lookup of namesakes written down. The archive holds Dup.txt, x.txt, dup.TXT and DUP.txt behind one loose file, so there are five positions. Looking up "dup.txt" from each returned next position should give first, second and third in table order, with next at 2, 4 and 5, and then nothing. Starting at 3 should land on "second", and x.txt from 3 should not be found. A prefix such as "dup.tx" and a name with a trailing NUL must not match, so the comparison has to be over the full length and not prefix or C-string based. The lookup helper with a start index and an out parameter for next probably needs to exist in vfs_fixture.h. I still need to check that it does, and that it returns nullopt when GetFile gives -1.

The includes follow: sys/resource.h and csignal for the limit test, and optional and string for the lookup results. The demo layout and store tests move alongside, but they do not touch this file.